Recorded balance-test samples are kept in a class private to the model header, and it repeats most of what the plate test-data buffer already does: three channels, frequency, date-time, indexed samples. The stored samples should use the buffer type itself. The buffer should then be able to build itself from whole channels and to copy any test data. This leaves one place to maintain and test sample-holding behaviour.

Right now the model header declares `StoredTestData` as a final subclass of `KMX_PlateTestData`. It holds a frequency, a date-time and three float vectors, and has a `copyOf` factory that `BalanceTest::SetTestData` uses. `PlateTestDataBuffer` already implements the same interface with the same three channels, but it can only be built empty and filled by append or `setChannels`. So there are two near-identical classes. I will move the whole-channel constructor and `copyOf` onto `PlateTestDataBuffer`. In the model, `StoredTestData` becomes an alias for it. That keeps the existing `SetTestData(std::shared_ptr<const StoredTestData>)` overload and any other code that names `StoredTestData` compiling, which is easier than renaming every use now. The copying overload then calls `PlateTestDataBuffer::copyOf`.

Edge cases: the new constructor takes channels of possibly unequal length, so it trims all three to the shortest. That keeps `Count()` consistent with every channel. `copyOf` clamps a negative source `Count()` to zero before sizing its vectors. The buffer test should check both: building with lengths 3, 2, 3 gives a count of 2 and keeps the right values. A copy of a filled buffer should keep its count, frequency, date-time and samples. I still need to check where the old out-of-line definitions live, probably in the model source, and remove them.